A disabled speed button still paints its icon in full colour, so it looks clickable even though it does nothing. The picture on a disabled button should show in faded greys against the button face. That way users can tell at a glance that the command is not available right now.

Today SpeedButton::Paint always calls DrawIconEx with DI_NORMAL, whatever the button's state. The `enabled` flag it already uses for the rest of the drawing never reaches the icon. The fix is to branch there. When enabled, the icon draws as before. When disabled, a shared helper in the graphics code does the drawing. It renders the icon onto a bitmap filled with COLOR_BTNFACE, turns each pixel into a luminance grey, and moves it halfway toward the face's own grey. I prefer this over DrawState with DSS_DISABLED, because the embossed monochrome look it gives is crude on colour icons and at scaled sizes. If the bitmap or memory DC cannot be made, the helper falls back to a normal draw.

Testing this needs the button's pixels read back. So I'll have WndProc handle WM_PRINTCLIENT by calling Paint on the HDC passed in wParam. A test can then paint into a memory bitmap. It should check that the enabled picture has some coloured pixels. It should also check that the disabled one still differs from the face in a fair number of pixels, contains no non-grey pixel other than the face colour, and has nothing darker than roughly half the face's grey.